DEFINE in the dict server returns a headword that only begins like the asked word. In en-fi this happens when an English word has no exact translations, and in fi-en when a word only begins like a headword. It should return the word's own definitions, or a form's lemma's definitions, and otherwise "no match". Prefix lookups are what MATCH with the prefix strategy is for.

DictSession::definition builds its answer by calling the shell functions look_up or translate_english on a one-word list and returning their text whenever the status is kAllFound. english_translations falls back to search_english when the word has no exact translations, so that fallback is a prefix search. On the Finnish side, choose_entry can land on a headword that merely begins like the word, so "DEFINE fi-en tal" probably yields talo. I don't want to change look_up's or english_translations' behaviour for the shell. Instead I'll split out exact_english_translations and expose two pieces from the header. One is own_entry_text, which refuses only_begins_alike choices and returns nothing without a record. The other is translation_lines. The entry printing moves into a shared append_entry helper, so look_up and the session print identical lines.

matches_in also has to ignore only_begins_alike headwords, which keeps "MATCH lemma tal" at no match. Tests should pin down that "DEFINE en-fi hous", "DEFINE fi-en tal" and "DEFINE * tal" give 552. "DEFINE en-fi house" should still give talo, and an inflected form should still reach its lemma.